The colour chart, the outlined shapes and the window style each carry their own copy of the code that draws a rectangular ring from filled bars. Each file also keeps its own private copies of the shared look values: colours, outline and frame widths, and margins. The copies can drift apart, and a change to the look has to be made in several places. I want one place where the look is defined and one way to draw a ring, used everywhere.

In ColourChart::paintEvent the cursor's focus mark is drawn as four fillRect bars, each kMarkWidth thick, around the cursor swatch's geometry pushed out by kMarkOutset (kMarkGap plus kMarkWidth). The colour is hard-coded white. Shape::paintEvent draws the same kind of four-bar frame one pixel wide, and WindowStyle has its own drawRing helper that does the same again. All three use bars rather than a pen so the ring stays whole at fractional device pixel ratios. The colours, widths and margins are also scattered as local constants across several files. That is the duplication I want gone.

I'll add one helper, fillFrame(painter, rect, width, colour), that fills the four bars inside a rect. I'll also add a look header holding the shared values, including the cursor ring's gap, width and colour. In the chart, kMarkOutset becomes look::kCursorRingGap plus look::kCursorRingWidth, and the paint call becomes a single fillFrame with look::kCursorRingWidth and look::kCursorRing. The helper has to place the bottom and right bars at bottom() - width + 1 and right() - width + 1, exactly as the old code did, so the ring keeps its pixels. I still need to check that look::kCursorRing is white and the ring values are 2 and 1, so nothing looks different. A good test paints the chart at a fractional scale and compares the pixels around the cursor with the current rendering. It should also cover a Shape with outline width 1.